Delamination figures are kept as mutable fields scattered across the section (LeInf, LeSup) and the materials (FfdInf, eruDP, …). They are overwritten whenever a dialog recomputes them. The wanted state keeps these derived values together with the project, per face (bottom and top). Computing them should stop silently changing the section and materials, so the report, dialog and tests all read one consistent result.

Right now the section class carries LeInf and LeSup, the optimal bond lengths of each fibre. CalcDelam writes into them and into the materials' FfdInf, FfdSup, eruDP, eruDN and similar fields. So a recalculation mutates inputs as a side effect. The dialog builds local arrays from two different objects, and the report pulls Le from the section and Ffd/eru from the materials. I am dropping LeInf and LeSup from the section. The available anchorage lengths LaInf and LaSup stay, since they are real inputs. The derived values move into per-face records on the project (Delam.inf, Delam.sup), filled by the project's Deriva, and CalcDelam returns them.

The end-section path used to compute Le inline and seed La from it. That logic has to live elsewhere now, probably in an anchorage helper. I am also moving the AreaLivello declaration into this header, next to the section class, because the other header that declared it is changing. Tests should check that CalcDelam returns the bottom and top values and leaves the unused face at zero.